Long operations guard themselves with scattered flags on the day and the fetch flags: loadBusy, gBatchBusy, importBusy and fetchBusy. Each caller checks some subset, and a busy load quietly returns a result. A single owner of long operations should decide what may run. Without it, a load, batch, import or fetch can start while another still holds the day.

Today LoadDay refuses with DayLoadResult::Busy when day.loadBusy is set, and LoadScope raises and drops that flag around the load. LoadDaysWithoutStats checks loadBusy and gBatchBusy and sets gBatchBusy itself. The form's handlers check Busy(), which is built on fetch::AnyBusy over the day and flags_, and MakeCPDBClick sets gBatchBusy by hand. Each of these places keeps its own flag, so the mutual exclusion depends on every caller remembering the right combination. That is fragile when a load pumps events and a click can start something else.

I'll move the guard out of the raceday layer. The caller takes a hold on keiba::OperationOwner, the owner of long operations in keiba/operations.h: Operation::DayLoad for a single day, BatchLoad for the batch loops. LoadDay and LoadDaysWithoutStats then just do the work. The Busy result goes away, LoadScope only hides the progress form, and the header comment says the caller holds the owner. DateComboChange, DirectReadBtnClick and MakeCPDBClick take holds, and the last two release theirs before the closing beeps and combo update. Fetch tests should pin that a held DayLoad or Import blocks fetches and ShowNextRace, and that the owner is free afterward.